The IRR calculator holds its computed results in two different ways. The IRR is always checked as a double, whatever its field's type really is. Each computed value, the totals as well as the IRR, should be held to its own field's type. A value the field cannot hold should raise "Result is out of range." (427) and leave the field as it was.

In IrrModel::Compute the totals and the net cash flow go through SetReal. The IRR itself is passed through ResultFor(FieldType::Double, m_irr.IRR) and then SetReal. That hardcoded Double ignores the IRR field's declared type, so a single or extended IRR field would be checked against the wrong range. The record already has SetResult, which holds a computed Extended to the field's own type. It rounds through float for a single field, keeps an extended one whole, and raises 427 for anything out of range or not a number. I will route every result here through SetResult, as the NPV, payment, PV and equivalent-rate models are being moved to it, and ResultFor goes away.

Order still matters. The totals, the span caption and the zero IRR are set before m_irr.Calculate. So if the solver fails or returns a non-finite IRR, the totals stay shown and the IRR field keeps 0. A test should pin that down: a NaN or infinite IRR raises 427, and the earlier fields keep their values.